The subtitle search tests drive the main window through its insides. They read its private time and playing state, call its match-stepping and search methods directly, and pull in the subtitle editor and player headers. Because of this, any rework of the main window's members breaks these tests even when nothing a user sees has changed. The tests should control the window only as a user would, by typing and clicking its named controls, and should read only what it reports about its position and play state. All search behaviour they check today must stay covered.

Right now the fixture owns a `std::unique_ptr<TFrmMain>` and reaches straight into it. `ExpectAt` prints `FForm->FTime`. The first test waits on `!FForm->FisPlaying`. The one-match test calls `NextMatch()` and `PrevMatch()`, and the regex test calls `BtSearchExecute()`. One whole test, `JumpToEntryIgnoresPositionsOutsideTheList`, calls `JumpToEntry` with 4, 5 and -1. The file also includes `uSrtEdit.h` and the media player header, though it never needs the player directly. Every one of these ties the tests to names the window can only keep by leaving them public for testing.

The shared test utilities now offer a `TWindow`. It builds the form, finds its parts by object name (`EdSrt`, `lbSrt`, `BtSearch`, `BtSrtNext`, `BtSrtBack`, `BtSrtRegEx`, `Image`, and so on) and keeps the last `Time` and `isPlaying` from the window's status report. `OpenAndWait`, `WaitForPosition`, `WaitForSecondOnScreen` and `SecondOnScreen` take that wrapper. So the natural move is to hold a `TWindow` as `W`, show it through `W->Form().show()`, reset it in `TearDown`, and replace each `FForm->X` with `W->X`. The wheel tests are being moved the same way, so the two files stay consistent.

For the direct method calls I want user actions, not other accessors. `NextMatch` and `PrevMatch` become mouse clicks on `BtSrtNext` and `BtSrtBack`. `BtSearchExecute` becomes a click on `BtSearch`, which the no-match test already uses for the same purpose. That keeps the test honest about the path a user takes. The one-match test still expects `SrtMatchIndex` to stay 0 and the player to stay at 8 s after both clicks. The regex test still expects no plain match for "ap+le|kiwi" and the indices 0, 2, 3, 4 once the toggle is on.

The `JumpToEntry` test is different. Its out-of-range indices 5 and -1 cannot be produced by any control. The search and wheel paths only step within the list they hold. Keeping it would mean keeping a test-only hook on the form, so I will drop that test. The in-range jump it also checked is still exercised by every search that lands on a match. The wheel test, which used `JumpToEntry(2)` to start at 5 s, now seeks by clicking the position bar instead.

There is one subtlety with state. `W->isPlaying` is only as fresh as the last status report, so it must stay inside `WaitUntil` rather than be read once, which the existing code already does. `W->Time` in the failure message is likewise the last reported time, which is good enough for a diagnostic. The globals `SrtMatches`, `SrtMatchIndex` and `isRegEx` are still read and reset by the fixture, probably from `uSrtPanel.h`, so that include stays. `uSrtEdit.h` and the player header can go. The wrapper's `Part` lookup flags a missing object name with its own failure, though it still hands back a null pointer that the test then uses.

The expectations themselves should not move. Enter jumps to the first match and stays paused. Next and back wrap through 5, 7, 1 and back to 7, with the text "Cherry APPLE pie". An empty or missing text does not seek. An invalid pattern shows one box and does not seek. Enter acts on its press only, ignores auto-repeat and its release, and does not reopen the error box after closing it. If all of these pass unchanged through the wrapper, the rewrite has kept its coverage while no longer depending on the form's private members.